The header for the preview page has trailing comments on its member declarations that are padded out to an old alignment column. That padding no longer matches the formatting the rest of the project and its tests now follow. Bring the header's spacing into line with the project's formatter so that running the formatter leaves the file unchanged and reviews stop showing whitespace noise.

In the preview page's class, the member declarations in the public controls block carry trailing comments with the control ids and notes: m_pSaveFilesDlg, m_browser, m_listThumbnails, m_progressBar, m_staticStatus, m_pParser and m_listLog. The private m_loadingUrl also has one. These comments are padded with extra spaces to a wide, hand-chosen column. The formatter aligns trailing comments only across runs of consecutive lines. The m_imageListThumbnails line has no comment, so it splits the block into two runs. Each run gets aligned just past its own longest declaration. m_loadingUrl sits next to a line with no comment, so its comment drops to a single space. The related source and test files are being reformatted the same way: rewrapped lambdas, one-per-line template dimensions, and a realigned rows table. This header needs the same treatment so the whole set is consistent.

I only touch whitespace. Every declaration, default value, comment text and the order of members stay exactly as they are, so the layout and behaviour of the class do not change. I don't hand-tune the columns, because the formatter would just undo it. The check I care about is that the formatter reports no differences for this file. The existing page tests, such as TemplateControlsAndTheirPlaces, should still pass unchanged, since no logic moves.